When the editor tells the viewer about a change that touches many faces, it waits on the shared flag once per face. Each wait lasts at least a millisecond, and on a busy machine a millisecond sleep often takes several. Those waits add up and hold up the editor. The editor should notice within a small fraction of a millisecond that the viewer has taken a request, while a pass still lasts as long as it does today.

Today `WaitForFlag` makes each pass a loop of up to `kPassMs` steps, and each step sleeps one millisecond before it checks the flag again. So even a viewer that clears the flag at once costs the editor at least one sleep, and the step count stands in for the pass length. On a loaded machine a 1 ms sleep overshoots by several, so a pass can run well past 10 ms. A many-face change repeats the wait once per face, and the delay multiplies with it.

I'll bound each pass by a `steady_clock` deadline of `kPassMs` instead of counting steps. Within the pass I poll every `kStepUs` (100 µs), a new constant in the header. The deadline keeps a pass from running past 10 ms by more than one sleep's overshoot. The shorter step shrinks the latency when the viewer responds quickly. Spinning without sleeping would burn a core for up to 3 s, so I avoid it. The header comment has to say 100 µs now. The pass count, the liveness check and the final flag check stay as they are. A test should check two things. A flag that is cleared at once returns long before a millisecond has gone by. A flag that stays raised still ends at about kWaitPasses × kPassMs.